Updating a model from a file it was already imported from is far too slow when the file is large. With millions of values, even an update from an unchanged file rewrites every value, each as an undoable step. Finding detached entities and reusing them by key also gets slower as their number grows. Updates should take time roughly proportional to the file's size. Unchanged values should add no undo history. Detached and reused entities should come out in a stable order that can be predicted.

Today Model::setAttribute always replaces the current attribute. It makes way for the new one and records an undoable command, even when the value written equals what is stored. Detached entities live in m_detached, a vector of unique_ptrs. takeFrom finds an entity with a linear find_if, so taking many entities back out costs quadratic time. getDetachedEntities lists them in whatever order they were pushed. My fix has two parts. First, setAttribute returns true early when the current attribute reports holdsSameAs the new one. That way an unchanged write neither changes the tree nor pushes an undo entry. The check goes after the clone guard and before makeWay. Each attribute kind then needs its own holdsSameAs comparing kind, type and value: curves compare their points, plain values also compare unit, and link lists compare their ids in order. Second, m_detached becomes a std::map keyed by entity id. takeFrom then looks up by id and still checks that the stored pointer is the entity asked for. putAt inserts under the entity's id, and the listing follows id order.

The reuse bookkeeping in the importer moves from pointer-ordered sets to detach order. waiting and waitingFrom now return vectors, and the callers adjust. A test should pin down that duplicate keys are reused in the order they were detached, whatever their addresses. It should also check that nothing stays waiting afterwards and that writing an equal value leaves the undo stack unchanged.